The include-layering test has no layer for the new "log" folder, so includes from or into it are not checked, or the test trips over a folder it does not know. The test needs to place "log" at the same layer as "image": above processing, below display. Separately, the test scans every source line with a std::regex, which is slow and heavy for a plain folder lookup. The test should find the folder of each quoted include just as reliably without a regex.

Today kLayers maps each top-level source folder to a layer number, with stations and acquisition sharing layer 3. quotedIncludes walks the source tree and, for each line, runs std::regex_search with a pattern that allows leading whitespace, "#", optional whitespace, "include", then a quoted lower-case folder name followed by "/". Each hit is recorded as an Include with its path, line number and folder. A log subsystem now exists, probably included from display or top, and it needs an entry. I give "log" layer 6, next to "image", so it sits above processing and below display and top. Whether log actually includes anything from image, or the reverse, still needs a look, because two folders on one layer may have to include each other.

For the scan I drop <regex> and write a small helper that works on a string_view. It skips leading spaces and tabs, requires "#include" right there, then finds the first quote and the first slash after it. It returns the text between them, or an empty string when the line is not an include or has no quote or slash. Plain finds on a string_view are enough here and avoid running a regex on every line of the tree.

The helper is not identical to the old pattern. It no longer accepts "# include" with a space after the hash, it treats only spaces and tabs as leading blanks, and it no longer limits the folder to lower-case letters and underscores. The code style probably never uses those forms, but I want to make sure no include is missed. A test should pin down that normal includes yield their folder, that angle-bracket includes and includes without a slash yield nothing, and that log's includes follow the layer rule.